Our quoting output is meant to match Go's strconv.Quote, but it treats unassigned code points as printable. Examples are U+0378, U+0530, U+2FFF and U+1FAF9, and unassigned space in planes 2 and 3 is passed through as well. Go escapes all of these. The printability check works from a short hand-written list of non-printable ranges plus a few plane rules, so anything the list misses counts as printable. I want unassigned code points escaped in every plane. Assigned characters should stay unescaped, including combining marks and characters new in Unicode 15.0. Format characters and spaces outside the BMP should still be escaped.

Today `isPrint` first handles ASCII. After that it rejects U+xFFFE/U+xFFFF, rejects planes 4–13 and 15 and up, and allows only U+E0100–U+E01EF in plane 14. Everything else goes through `kNotPrint`, a short ascending list of controls, separators, format characters, private use and BMP noncharacters, and any code point not on that list is treated as printable. That default is the cause of the bug. A table of exclusions cannot know about unassigned code points, so unassigned code points fall through as printable. Patching `kNotPrint` with more gaps would never end and would drift with each Unicode version.

I am inverting the logic. I will keep a sorted table of printable ranges, `kPrintable`, generated into an include file, and call a code point printable only if it falls inside one of those ranges. Lookup is a binary search for the last range whose start is at or below r, followed by a check that r does not exceed that range's end. If no range starts at or below r, the answer is false. The special cases for planes, the xFFFE/xFFFF noncharacters and plane 14 all go away, because the table itself encodes them: unlisted means not printable. I keep the ASCII fast path. The table has to be sorted by `lo` and must not overlap, or the search breaks. Whatever generates the include file probably needs a look to make sure it guarantees both.

The tests should pin unassigned points in the BMP and in planes 1–3 as escaped, including the boundary U+323B0 next to U+323AF. They should check that assigned neighbours such as U+0377 and U+037A stay printable, along with combining marks like U+0301 and Unicode 15.0 additions such as U+1FAF8 and U+1E030. They should also confirm that format characters and tag characters outside the BMP (U+110BD, U+1BCA0, U+E0020) remain escaped.